Thumbnails of picture files should be made on a worker thread, at the size they are shown. Today the only way in is the image-file loader. It asks the primary screen for its resolution and runs its load-state handling, which probably belongs to the GUI thread. It also always decodes the whole picture at its own size. A large JPEG or metafile is then decoded in full, only to be shrunk. Thumbnail code needs a decoder that is safe off the GUI thread and makes the picture at its fitted size within a box. The ordinary loader must behave exactly as before.

The loader file does everything itself right now. loadImageFile dispatches on the file extension. GIF, JPEG, BMP and TIFF go to readRaster, and PNG goes through loadPngFile. WMF and EMF go to readMetafile, which renders at screenLogicalDpi(), and PDF and XPS go to readDocument. Any other extension throws ImageFormatException. The helpers openRegularFile and cannotOpenText are private to this file. None of this can be called by a thread that has no access to the screen and no wish to trigger LoadStateGuard. Nothing can ask for a smaller result either.

I want to lift the decoding out into its own unit, sheet/imagedecode. It will hold openRegularFile, a decodeRasterFile(path, format, fitInto) and a decodeImageFile(path, logicalDpi, fitInto). The resolution becomes a parameter, so the new unit never touches QGuiApplication. loadImageFile keeps its empty-path check and its guard, and it keeps PDF and XPS, which stay with readDocument. Everything else it passes to decodeImageFile with screenLogicalDpi(). loadPngFile keeps its own "No fileName" message and calls decodeRasterFile with "png". I could simply add a size argument to the existing loader, but that would leave the screen query and the guard in the worker's path. Splitting the code keeps the loader as a thin GUI-side wrapper.

The per-format rules move over unchanged. The format name is only a hint to QImageReader. JPEG results are still converted to RGB32, grey files included. An unreadable TIFF still throws instead of returning a failed result, and an unknown extension still raises ImageFormatException. The decoder does not handle PDF, so a PDF passed straight to it throws too. The loader can drop its includes of QImageReader and platform/metafile, because it no longer uses them.

For the size, I want a boundedSize helper built on fitPictureSize from mylabel. That way a thumbnail fits its box the same way a label fits a picture. It returns the picture's own size when either size is empty or the fit comes out empty. For rasters, I ask the reader for its size first. Only when that size is valid and the bounded size differs do I call setScaledSize, so decoders that support it, such as JPEG, skip the detail a small picture cannot show. Metafiles should be drawn straight at the fitted size instead of being rasterised large and then scaled. So renderWmf and renderEmf take a MetafileSizeRule, and their drawnSize falls back to the picture's own size when the rule is absent or answers empty. An empty fitInto means the picture's own size everywhere, which keeps the loader path as it was.

Running this on worker threads has a cost in the metafile module. libwmf and libemf2svg keep state of their own between calls, so conversions need a mutex and run one at a time. Other callers of renderWmf and renderEmf, and any declarations of them, still need a look to confirm the new parameter fits, presumably with a default so existing calls compile.

A test should call decodeImageFile directly with a dpi and a box. The 40 x 30 rect.png should come out at its own size in a 142 box and at 20 x 15 in a 20 box, and the JPEG should match that. The metafiles at dpi 960 should come out at 142 x 106 in a 142 box and at 400 x 300 with no box. In every case the black rectangle must stay in proportion: dark inside, light at the corners. A PDF passed to decodeImageFile must throw ImageFormatException. The existing tests for every format and for case-insensitive extensions should keep the loader's behaviour pinned.